The simulator's shared state helpers sit in a namespace called `kqsim`. The name is unclear, and it doesn't say what the code does: locate the host directory, read the mounts file, parse container configs, work out private roots and layout versions, and read the template directory. Callers such as the container cache, the mount lookups and the shortcut check all have to spell out this unclear prefix. The helpers should live under a name that says they handle simulator state. Behaviour must not change, and the library, its tests and every caller should use the new name consistently.

Today this file reaches most of the on-disk simulator state through `kqsim::`, though `sim_uses_shortcuts` reads the VERSION link itself with `readlink`. `sim_need_host` and `sim_template_dir` resolve the host directory with `host_dir`. `sim_mounted_containers` reads `host + "/sim/mounts"`, treats ENOENT as an empty file, runs `parse_mounted_ids`, and loads each container through `read_container_conf` into a `ConfValues` map. It skips entries that lack a non-empty VE_ROOT or VE_PRIVATE, and it derives `root` with `private_root`. `sim_uses_shortcuts` combines `layout_version` with `version_link_dir` to find the VERSION link and reads it. Nothing here is broken. The problem is only that the namespace name gives no hint of its purpose, which makes these call sites harder to read.

I'm renaming the namespace to `simstate` at its definition: the opening `namespace` line and the closing comment in the helper library. I'm not adding a namespace alias or a `using` declaration to bridge the old and new names. An alias would keep the unclear name alive and leave two spellings for the same thing. A clean rename makes the compiler report every caller I miss, which is what I want. The test file's namespace also has to move to `simstate`, because its tests call the helpers unqualified from inside that namespace.

In this file the job is purely mechanical: swap the qualifier on each call and on `ConfValues`. I'll leave the control flow alone. That covers the ENOENT fallback, the cache comparison against `mounts`, the continue-on-failure for unreadable configs, and the readlink buffer handling. Beyond that, I still need to search the whole project for any remaining `kqsim` mentions, such as headers declaring these functions, forward declarations, build or test target names, and comments. A header that still declares the old namespace would probably leave unresolved symbols at link time rather than compile errors, so that search matters.

No new behaviour needs testing. The existing parse tests, such as the lenient parse that skips malformed lines, should pass unchanged under the new namespace. A clean build of every translation unit proves no caller still uses the old name, and that is the real check here.